The settings words "yes"/"no" for the expansion packs, "Yes"/"No" for secure mode, and "Pure"/"Grimtide" for the status are spelled out as string literals in many places. A typo or a case slip in any one of them would quietly break loading, saving or mode switching. Each word should be defined once and shared by every reader and writer.

Right now the expansion-pack handler in ExpansionPacks::packClick writes QStringLiteral("yes") or ("no") into m_state.settings.rtr or sw. Elsewhere the same words get compared by hand. ModeFiles checks against "yes", Form2 checks against "no", and secure mode uses a capitalised "Yes"/"No". Because the cases differ between fields, it is easy to mix them up. A single SettingsValues header with packValue, isPackOn, isPackOff and the secure and status counterparts gives each spelling one owner.

In this file I only swap the literal for SettingsValues::packValue(ticked) and add the include. The value still feeds showPackChoice and msaveset, and it has to stay exactly the lowercase "yes"/"no", since stored databases already hold those strings. A test should keep pinning that the stored rtr/sw text is "yes" after ticking and "no" after unticking. The existing pack test already checks those stored strings, so it should keep passing unchanged.